When the X11 screen reader shares a frame with the server over MIT-SHM, sparse damage is still read as whole screen rows into that frame. A few small changed tiles therefore cost a full-width read of every tile row they touch. The refiner should be able to read only the damaged areas, in one round trip, straight into the frame at their place, leaving every other pixel alone. Windows mapped on the root must show up in these reads just as they do in a read of the root. Readers that cannot do this keep working as before.

Today the PixelReader interface offers Frame and ReadRows for readers that keep a frame. The refiner reads whole rows into it, so a single damaged 32×32 tile in a 100-wide screen reads 100×32 pixels. Area reads go into the second half of the segment and then get copied. What I want is a way to ask the reader whether it can put areas into the frame at their place, and a call that reads a list of areas in one round trip. For the XcbScreenReader, the natural route is a shared pixmap over the frame's half of the segment. Copying from the root into it with a GC set to include inferiors brings child windows along. Each area's copy gets a sequence number, and I check them all after a single sync. When the server lacks shared pixmaps or Z format, pixmap_ stays 0 and the reader reports that it cannot read areas, so the refiner falls back to whole rows.

I prefer this to extending ReadRows with column bounds, since a GetImage into shared memory writes contiguously rather than at the frame's stride. The pixmap is the only way I see to write areas in place. On the refiner side, a sparse pass gathers its tile-row spans and calls ReadAreas once. It then compares the damaged tiles, and if the read fails it forgets them.

The test against Xvfb needs to pin a few things down. I fill the screen orange and read it whole, then paint it blue and map a green child window. After reading just two areas, the blue must land exactly inside the first area's bounds, with its right and bottom edges exclusive, and orange must survive just outside it. The child must appear in the second area, and that area's right edge must be checked. An area running off the right of the 1024-wide screen must return false rather than raise a fatal X error. The memory reader used by the refiner tests also needs ReadsAreas and ReadAreas, so the in-place test can check that only the tile's 32×32 pixels are read.